The duplicates scan prints a note under each extra copy that names the copy being kept. When the kept file's name contains bytes that are not valid UTF-8, that note prints the raw bytes, even though the item line above it already shows the name cleaned up. Notes should show such bytes as replacement characters too, so the output stays valid text.

In scanMode, each item's name goes through Text::repairUtf8 before printing. The optional note is written directly after thirteen spaces of indent. For duplicates, the note quotes another file's name ("Copy 2 of 2 · keeping …"), so a stray byte in that name reaches the output unrepaired. The simplest fix is to pass the note through Text::repairUtf8 at the same point where the name is repaired. I could clean the name where the note is built, but that code probably lives elsewhere, and notes may quote other names too. Repairing at output covers every note and keeps the stored data raw. The note's own text, such as the middle dot, is already valid, so repairing it should leave it unchanged.

For the test I create a kept file named with a 0xFF byte in Documents and backdate it thirty days so it is the older copy. Then I copy it to Desktop as copy.bin and run scanMode("duplicates"). The test checks that the line after /copy.bin reads "Copy 2 of 2 · keeping kept\uFFFD.bin" with the thirteen-space indent.